Archive uploads always stage the file under the target's name plus ".tmp", then rename it over the target. If the server folder already holds a file by that name (the user's own file, or one left by someone else), the upload writes over it. If the upload then fails, the cleanup deletes it. An upload should never touch a file it did not create. It should pick a working name that nobody in the folder uses. It should fail with a clear message when the folder cannot be listed or holds no free working name. In that case it must leave existing files alone.

Today `TemporaryUploadName` simply returns target + ".tmp". `UploadReplacing` puts the local file there, renames it over the target, and on failure removes that temporary path. Nothing checks whether the ".tmp" name was already taken. So both the put and the cleanup's remove can land on a file that belongs to someone else. The interactive send path in the FTP window is getting an optional-returning `unusedUploadName`. Its download side is also moving to work under names no file has. The archive upload in this header should follow the same rule.

To do that I need to know what the target's folder holds. I'll add a `names` function to `RemoteFiles` that returns the folder's entries. It returns nullopt when listing fails. In `RemoteFilesOf` I build it from `session.Directory(folder)`, and treat a nonzero `LastError().subCode` as a failed listing. `TemporaryUploadName` then becomes `UnusedUploadName(target, taken)`. It tries target + ".tmp", then ".1.tmp" and onward, and returns nullopt when every candidate is taken. It delegates to a shared free-name helper so the download and upload paths pick names the same way. I'm passing a `taken` predicate rather than the list itself, which keeps the naming rule testable without a session.

`UploadReplacing` splits the target into folder and archive and retries the listing. It reports a listing failure in words that name the archive and the folder. If no name is free it returns an error without writing anything. Cleanup after a failed put or rename removes only the working name this upload chose. Tests should pin several cases. With ".tmp" and ".1.tmp" present, the upload lands, both files are untouched, and no ".2.tmp" is left behind. A failing rename removes only its own working file. A listing failure yields an error and writes nothing. And candidates run in the stated order.